The chart editor's data view builds the whole table of point values as strings before anything is shown. Every cell of every row for every series is made at once. For a dot plot with millions of points this is slow and uses a lot of memory. The view only ever shows the few rows on screen. The model should let the view ask how many rows there are and fetch single cells as needed. The cell text must match what the full table gives, so export and the existing full-table callers keep working.

Today DataRows takes the largest Count() over chart_.Series as the row count. It then fills a vector of rows, two columns per series. The X column is the series' fXLabels entry when labels exist (k < fXLabels.size() and fXLabelCount > 0); otherwise it is the formatted X value. The Y column is the formatted Y value. Finite values go through RoundToDigits with RoundTo and then FormatGeneral at 15 digits. Non-finite ones are formatted as they are. Rows past a series' Count get two empty strings. All of this happens eagerly, so a view with millions of points pays for strings it will never draw.

I'll split this into a row count and a per-cell accessor, and rebuild DataRows on top of them so there is one formatting rule. I'm keeping the eager version rather than moving every caller over, because some callers probably want the whole table. For a cell, the series is col / 2 and the parity picks X or Y. Out-of-range cases must return an empty string rather than index past the vectors: a negative row or column, a series index past the end, or a row past that series' Count. The label check stays on the even column only, so Y values are never swapped for labels. Even columns with no label fall back to fXValues.

A test should build two series of unequal length, one with X labels, and check three things. First, DataRowCount equals the longer length. Second, DataCell returns empty strings beyond the shorter series. Third, DataRows matches cell-by-cell calls exactly. The test should also cover negative and too-large indices, and a NaN value, whose text should be FormatGeneral's output without rounding.